The randomized UI walk checks two things poorly. When the input editor drifts from what the actions typed, the failure message shows only the text, not the selection. If only the selection differs, the message shows two identical strings and says nothing useful. The pattern and input editors are also reported in different formats. Separately, the check that the input carries no highlighting marks (highlighting is off) only runs at the end of the successful-match path, so other outcomes are never checked. I want both editors reported the same way with their selections, and the mark check applied to every evaluation.

Right now Verify compares Read(frmMain->mmoSignature) against pattern_ and Read(frmMain->reSearch) against input_ as whole EditorModels, so text, anchor and caret all count. The two failure messages differ, though. The pattern one prints text, anchor and caret. The input one prints only the two texts. A caret or selection mismatch in the input editor therefore fails with two equal strings, which gives no clue what went wrong. The two blocks also repeat almost the same logic, and that duplication is how they drifted apart.

My plan is to have one small describe lambda that renders an EditorModel as its text plus "selection anchor-caret". I'll loop over the pair of (editor, model) for both editors and build the message from editor->objectName(), so the report names which editor failed without hand-written labels. I'm choosing this over just adding anchor and caret to the input message because a single loop keeps the two editors in step from now on. One catch is that the message depends on objectName being set on both widgets, which I still need to confirm. Otherwise the report starts with an empty name.

In CheckReport, the loop over the reSearch document's blocks and fragments looks for a foreground brush or a font weight above QFont::Normal, and it sits at the very end of the function. It comes after the checks that the match covers the whole input and that the engine reports ResultMatched at the same pos and len. Those are Fail calls, not returns. Still, the tail of the function is probably only reached on the match path, with the pattern-rejected and no-match outcomes leaving earlier. That means a stray mark left over from a rejected pattern would never be caught. So I'll move the scan to just after tamarin::Evaluate fills in the expected outcome and before the message count check. That way it runs for every result, and it doesn't depend on how the later code returns.

While I'm in here, linksClicked_ looks unused next to browser_, so I'll drop it. I need to grep for it first to make sure nothing still refers to it. To test this, a walk where I deliberately move the input caret after typing should fail with an input message that shows differing selections. And a walk where a pattern is rejected while a bold or colored fragment is left in the input should now report the mark failure. A normal walk should pass exactly as before.